Exporting a long session report to PDF cannot be stopped once it has begun. The progress callback only reports pages and has no way to say "stop". The user can only wait until the whole report is written and the target file is replaced. Users need to be able to cancel a long PDF export from the wait window. When they do, nothing should be written: an existing file stays exactly as it was, and the result must report a cancellation rather than a failure. That way the window can tell "stopped" apart from "could not write".

Today ReportWriter::write takes a Progress that returns void. It calls it after each page and returns a bool: false when a new page cannot be started, true at the end. ExportSessionPDF treats any false from write, or a failed frame.finish, as a failure with the frame's error string. There is no way for the caller to interrupt. finish appears to be where the file is completed and put in place, so by the time write returns there is no later point at which to back out.

I'll switch the callback to the shared ExportProgress type, which the CSV and chart exports are also adopting. Its call returns a bool, and false means stop. A bool from write can no longer carry three cases, so I'm making it return an Outcome of Written, Failed or Stopped. The alternative would be to collapse a stop into Failed and check some flag afterwards. But then ExportResult::Failed would go out with a meaningless errorString, and the caller would show an error dialog for a deliberate cancel. On Stopped I return ExportResult::Cancelled straight away and rely on the frame discarding its unfinished file, which I still need to confirm in TPdfPageFrame's destructor.

The tricky part is the tail. After the last page, finish assembles the document, and addTables runs inside it, which can take a while on a long report. A cancel pressed during that window should still count. So finish must no longer be the step that replaces the target. I'm splitting it from a new frame.commit, and between the two I ask progress once more with (pages, pages) before committing. The chart export takes the same shape with (1, 1). The header comment should describe both this extra call and the rule that a stopped report leaves the existing file untouched. Callers using the old Progress name need a look, and the callback's default stays empty, so progress is only called when it is set.

Tests should pin down several cases. A callback that returns false on page k stops after exactly k calls, yields a cancelled result, and leaves the pre-existing file's bytes unchanged. A callback that returns false only on the final repeated (pages, pages) call also cancels with the old file intact. A callback that always returns true produces a written file and is called pages + 1 times, the last two with equal arguments. No callback at all still writes the file. A newPage failure still yields Failed, not Cancelled.